The main window's menu bar has no place for working with a whole installation (site) at once. An operator can switch modes and open settings or help, but cannot read every device of a site into a file, compare a file against the live devices, write a file back, compare two files, or open, save and close a site file for offline editing. A new "Установка" menu is wanted, placed before the help menu. Its entries should use familiar keyboard shortcuts that work from any unblocked window, just as the existing mode shortcuts do, so operators can reach these functions quickly.

Today BuildMenu adds the mode menus and the service menu, then the "&?" help menu. At the end it loops over a fixed set of actions: SystemModeAction, ControllerModeAction, ObjectModeAction, SettingsAction and HelpAction. It sets each one to Qt::ApplicationShortcut, so its keys work outside the main window. The comment explains why. After Ctrl+F2 the focus moves to the controller panel, and the operator expects the menu keys to keep working there. Nothing offers whole-site read, compare or write, or site file handling. So the need is a new menu, not a fault in the existing code.

I'll add InstallationMenu between the service menu and the help menu, so "&?" stays last. Every item needs an object name, text and an optional shortcut, so a small local lambda keeps the seven entries short. It returns the QAction so I can store it in the matching member on the header side. The header also needs the new pointer members. I'll give each one a comment with its text and key, the way the existing members are documented. The keys are Ctrl+B read, Ctrl+D compare, Ctrl+R write, Ctrl+O open, and Ctrl+Shift+S save. "Сравнить два файла..." and "Закрыть файл установки" get an empty QKeySequence. A separator splits the device operations from the file operations.

Each action with a key joins the ApplicationShortcut loop, for the same reason as the existing ones. The two actions without keys stay out of it, because the context means nothing for them. I still need to check that none of the new keys already exist elsewhere in the program. Ctrl+O and Ctrl+Shift+S are the riskiest. A clash between application-wide shortcuts makes Qt report them as ambiguous and fire neither. I also leave the actions unconnected here. Their slots probably come with the features that implement them.

A test should look up InstallationMenu by object name and check that it comes right before the help menu. It should check each action's object name, text and shortcut, and that the separator sits after "Сравнить два файла...". It should check that the five actions with keys have Qt::ApplicationShortcut context, and that the close and compare-files actions have no shortcut.